Desk commands are acted on where the engine's cursor is, not where the listener is, and with output latency that goes wrong in several ways. An exit or advance pressed during a vamp's pass can land in the next pass, so an extra pass plays. An advance can release a hold the listener has not reached yet. A fade or level change asked for while a song change waits for its file does nothing until the new song loads. A pause pressed in that wait is ignored. Commands should act on what is heard, because that is what the operator responds to.

Today the block loop applies desk commands straight to the transport. Only a pause gets `heardLagMs`, so that it rests where the sound is. For MIDI, `CommandFor` sets that lag inside its learned switch. `FlowExit` and `Continue` get no lag. The transport acts on them at the cursor, which is ahead of the stream by the latency. If the cursor has already wrapped into the vamp's next pass, the exit is made from that pass and the listener hears one more round. The transport side now accepts a lag for these two kinds. It looks back through its history before forgetting it (`ExitPassHeard`) and reports a `TakeSpliceBack` distance. My part is to pass the lag and turn that distance into an output frame, `spliceFrame`, exposed through `TakeSpliceFrame`, so the exit's sound goes in at the end of the pass heard.

I put this in one helper, `ApplyAsHeard`, and route both the queued path and the MIDI path through it. Then the lag is set in one place, and `CommandFor` no longer stamps the pause lag itself. That keeps the pure "which command does this message run" function free of timing. I did consider leaving the MIDI path alone, but then MIDI exits would still act on the cursor.

The hold case needs its own state. When the transport enters `Held` during a block, I record where the hold's silence begins. That is the frame of the last trajectory point that no longer sounds, stored in `holdFrame`, and it is cleared whenever the state leaves `Held`. An advance that arrives while the transport is held, but before that frame has reached the listener, does nothing. The test is `*holdFrame > controlFrame - max(0, LatencyFrames)`. To the listener, playback is still going, and an advance on playing material does nothing. Releasing it early would skip a hold the operator never heard.

Then there is the song change that waits for its file. `movedOn` used to count only a later load or stop. A pause should also supersede the wait, but not a pause that is part of a cue with a start after it. So I walk the following desk commands myself, skipping MIDI entries. For a pause, I check with `MayStartPlayback` that no start follows it. Also, `ChangeLevelMeanwhile` used to bail out whenever a load was in the waiting tail, so fades waited along with the song. I now call it for a waiting song change too. The old song keeps playing, so the fade should act on it now and carry into the new song through `keepsFade` on the load, which the transport's `Load` now takes.

There are edge cases in the fade carry-over. A `CancelFade` behind a song change is probably the answer to a fade's completion, so it keeps its queue place and ends the faded state the load carries, instead of being applied early. A load with no start after it stops the sound, so it must not get `keepsFade`. Only the load followed by a start, plus the other commands, get it. On the transport side, `Play` now cancels the ramp only when there is no fade to keep, so a fade carried over a load runs on.

Tests should use the held-stream fixture with real latency. An exit pressed during a vamp pass should be heard without an extra pass, and the splice should read as continuous. An advance before a hold is audible should be ignored. A fade during a file wait should be heard on the old song and continue on the new one. A lone pause during the wait should cancel the song change, while a pause followed by a start should not.